The scanner that collects string ids from C++ sources misses ids kept in struct fields. When code stores ids in a struct, fills it with designated initialisers such as ".prompt = 908", and later passes "texts.prompt" or "kind->prompt" to AfxMessageBox or another text function, none of those numbers are found. The test that checks ids against the language library then stays silent about them. I want such initialiser numbers counted as uses, but only for fields whose value actually reaches a text function. Other fields in the same initialiser, like a width, must stay out.

Today Uses() starts from m_constantUses and adds what CollectCalls finds. For each argument that a text function takes as an id, IdsOf strips parentheses and splits a "c ? a : b" choice into both sides. What remains is read as a number or a named constant, qualified names counted by their last part. Anything else is dropped, so "texts.prompt" yields nothing. The 908 in a distant "const Texts kTexts{.prompt = 908, ...}" is never connected to it. That is the gap.

Tracking the variable back to its initialiser would need type resolution. The header promises not to follow computed values, and I want to keep that promise. A lighter link is the field name itself. When IdsOf meets an argument that is a pure chain of identifiers joined by "." or "->", I record the last name as a field that holds ids and return. A second pass over every file then looks for ".name = number" and reports each nonzero number as a use, with ".name" as the function. This has to run after all calls in all files are collected, because the initialiser and the call can sit in different files in either order. So Uses() builds a local set, threads it through CollectCalls and IdsOf, and then runs the new pass. The set stays local, which keeps Uses() const. Matching by name alone can over-count an unrelated struct that happens to share a field name. I accept that, because a spurious hit in an id check is far cheaper than a silent miss.

The member-access test has to be strict: an odd token count of at least three, identifiers in even positions, and "." or "->" between them. Calls like "a.b()", indexing and arithmetic then fall through to the old path and are ignored as before. In the new pass I only accept a literal number after "=". A named constant there would need lookup. Zero is skipped, as elsewhere.

Designated initialisers also expose a weakness in the constant collection. Its "assigned" test takes any identifier followed by "=" and a number as a constant definition. That includes plain variable assignments and now "prompt = 908" inside an initialiser, which could turn field names into bogus constants. I narrow it. Walking back from the name to the nearest ";", "{", "}" or ")", the statement must contain const or constexpr. Failing that, the brace that stopped the walk must have "enum" a few tokens before it, so the name is an enumerator. Commas do not stop the walk, so later enumerators in the same enum still qualify. Stopping at "{" matters. In "const Texts kTexts{.prompt = 908}" the const lies before the brace, so the field is correctly not taken as a constant. One limit is that an enum header with many tokens before the brace, such as one with an underlying type, may fall outside the short look-back. That probably deserves a check against real sources.

The header comment describing what counts as a use needs a new item for designated initialisers of fields handed to text functions. It otherwise gets reflowed.

The existing test should gain a struct with an id field and a plain int field. It also needs a function that passes the id field to AfxMessageBox and a const instance built with designated initialisers. Expected output gains exactly "app/Report.cpp .prompt 908", and 40 from ".width" must not appear. The expected set must otherwise be unchanged, which also confirms that the tighter constant rule does not lose the existing constant from lib/Texts.h. The TextFunctions assertion for AfxMessageBox should still hold.